Turning captured window frames into stored, canvas-relative positions is hand-written in several places: snapshotting a layout, completing a capture, and both update paths. Each copy differs slightly in how it treats applications with no windows. Wanted: one shared rule, pinned down by a test, so these paths cannot drift apart.

In snapshotLayout's background task, the code walks `bundleIDs` and looks each one up in `existingWindows`. It skips any that are missing or whose frame list is empty, and pushes `DesktopCanvas::normalize(frame, canvas)` for each frame into `positions`. The capture path does the same loop but keeps empty lists. The update paths have their own `normalizedFrames` helper. I want DesktopCanvas to own both forms. One takes the whole snapshot and keeps empty lists. The other takes a set of named bundle IDs and leaves out any ID that is absent or has no frames. Here I call the filtered form, passing `std::set<std::string>(bundleIDs.begin(), bundleIDs.end())`, so duplicate IDs fold together. The `positions.empty()` early return stays as it is.

Elsewhere, completeCapture switches to the unfiltered form. The update dialog and commitUpdateCurrent switch to the filtered form, and the file-local helper goes away. A test should pin down that the unfiltered form keeps an empty list. It should also show that the filtered form keeps only named IDs, drops IDs that are missing or have no frames, and returns nothing when no IDs are named.